Folding binned energy histograms into detector channels is the costly step of the spectrum fit, and it is done wastefully. Every histogram a source needs (the whole spectrum, the detector part, each scatter band, the absorber derivative) is folded separately, so the same Gaussian integrals are computed again and again. The readout columns of the Jacobian (gain, offset and the resolution terms a, b, gamma) come from refolding with tiny finite steps, which costs one fold per parameter and gives noisy derivatives. Several histograms on the same grid should be foldable in one pass, with exact readout derivatives for the fitted spectrum.

Today foldIntoChannels takes one histogram. It builds the cumulative sum of the histogram, and for each bin a Gaussian spread: the resolution variance at the bin centre, fwhm2 scaled by 1/(8 ln 2), less bin²/6 for the linear sharing between centres, floored at 1e-8. C(e), the counts recorded below an edge e, is the cumulative count up to a window start plus an erfc-weighted sum over the window, and a channel's content is C at its upper edge minus C at its lower edge, with edges at offset + i·gain. The window half-width is a single 7·widest, the largest spread over the whole histogram, so a low-energy edge sums across as many bins as the widest high-energy peak needs.

The caller folds each needed histogram on its own and gets the readout Jacobian rows by moving gain, offset, a, b or gamma by a small step and folding the total again. The erfc per bin and edge depends only on the edge, the bin and the readout, not on the histogram's contents, so folding several histograms together costs little more than folding one. And the derivatives have a closed form. With the edge linear in offset and gain, dC/d(offset) is the summed Gaussian density at the edge and dC/d(gain) is i times that. For a resolution term, variance changes by perFwhm2·{1, E, E²}, probably matching how fwhm2 is built, so dσ is that over 2σ, and dΦ/dσ = −φ(z)·z/σ. Each channel derivative is the difference between its two edges. Keeping the finite-difference rows would leave both the extra folds and the choice of step sizes, such as 1e-8 for gamma, in place.

So I add an overload that takes a list of histogram pointers and returns one output per histogram. It takes an optional array of derivative vectors indexed by an enum whose order is gain, offset, a, b, gamma, and fills it for the first histogram only, since that is the combined spectrum. The derivative accumulation runs only where that histogram's bin is non-zero. A per-bin flag skips bins that are zero in every histogram, as the old code skipped zero bins. The one-histogram function becomes a wrapper that passes a single pointer and moves out the only result. I also make the window local: reach is seven times the largest spread evaluated at e and at e ± 7·widest, which is tighter where the resolution is narrow and still covers the neighbours whose spread reaches e.

Edge cases. An empty channel range, an empty list or an empty first histogram gives zeroed outputs, one per histogram, and zeroed derivatives, then returns. This covers the old early return. All histograms must share the first one's bin count, because the grid is taken from hs[0]. sigmaAt clamps energy at zero so an edge below zero does not evaluate the resolution at negative energy.

Elsewhere, the header declares the overload and the enum, and this file needs <array> and <numbers>. The fit's Jacobian assembly replaces its list of separate folds and stepped readouts with one call per source, inside the parallel loop over sources. It collects the total, the detector part, the unfixed scatter bands and the absorber and mu-tau derivatives, maps each output to its row, and takes the readout rows from the derivative array, skipping fixed parameters.

A test should check that the multi-histogram fold matches separate single folds of each histogram. It should compare each of the five derivatives with a central finite difference on a smooth spectrum whose resolution stays well above the variance floor. It should also cover the gain derivative's factor of i on a range where first is not 1, and the empty-range and empty-histogram cases.